In the web request test file, the file-level constant holding the longest valid server name is called `host253`, while its neighbours are named `kId` and `kCsrf`. That makes it read like a local variable and breaks the file's own convention for constants. It should be renamed to match the `k` prefix style, with every test that uses it still referring to the same 253-character, four-label name. The tests should build and behave exactly as they do today. Only readability and consistency improve.

At file scope the test defines `kId`, `kCsrf` and `host253`. The last is a const std::string built from four labels of 63, 63, 63 and 61 characters joined by dots, the longest server name, per its comment. Its lowercase name is the only file-level constant that breaks the `k` prefix pattern. Inside the tests, locals such as `t255`, `l121` and `d118` are plain lowercase, so `host253` looks like one of them even though it is shared across tests. That is the whole problem: a naming inconsistency that hides the constant's scope.

I'm renaming it to `kHost253` and keeping the 253 suffix, since the length is the point of the value and matches how the sibling locals carry their sizes. Moving it into each test as a local would fit the lowercase name but would duplicate a nontrivial expression, so renaming is the better fix. The initializer stays character for character the same. Only the continuation line's indentation shifts by one column to stay aligned under the longer name.

The uses I need to update are in NamedSessionsAtAndOverTheirBounds, both the at-bound case and the `+ "e"` over-bound case expecting "bad server name", and the `largest` vector in TheLargestActionIsTheLimitOfARequest. I should search the file for any other `host253` reference so nothing is left pointing at the old name. No new test is needed. The existing cases already pin the 253 boundary, and they should pass unchanged after a rebuild.